The source-file writers (header write-back and hidden-code writing) each copy the same open-failure handling and the same every-tenth-frame progress and stop check. The duplicates can drift apart. Each writer should report open failures and stops the same way, from one place.

Today WriteBackHeaders and WriteHiddenCodes each check InPlaceFile::isOpen() by hand. On failure, each sets the status to Missing or CannotOpen depending on missing(), copies error(), and returns. Each loop also repeats a block: on frames where the index is divisible by 10, it calls host.Progress, then checks StopRequested, and if set it marks the result Stopped and breaks. Any future writer would probably copy these blocks a third time, and a fix to one copy would not reach the others.

The open check belongs next to InPlaceFile, so I am adding an inline helper in its header. It takes the file and the result, returns false after filling in status and error, and the callers keep their early return. To name SourceWriteResult, this header now has to include SourceWriteHost.h. The progress step goes beside SourceWriteResult as a helper that returns true when the loop must break.

I am keeping the caller's break, rather than hiding control flow in a helper, so the loop stays readable. Tests should pin down the following. A missing file yields Missing, and an unopenable file yields CannotOpen with the error text kept. Progress is reported only on multiples of 10. A stop request on such a frame ends the write as Stopped before that frame is processed.